The toolbar notification handler in MainWindow answers the customise dialog's request for available buttons twice: once for the wide TBN_GETBUTTONINFOW request and once for the 8-bit TBN_GETBUTTONINFOA request. The two branches are line-for-line copies that differ only in the notification struct type. Any fix to one, such as the bounds check or the text copy, has to be repeated by hand in the other, and that is easy to miss. The logic should live in one place, and both request forms should keep getting identical answers.

Right now OnToolbarNotify handles TBN_GETBUTTONINFOW and TBN_GETBUTTONINFOA in separate case blocks. Each block casts the header to NMTOOLBARW or NMTOOLBARA. It rejects iItem when it is negative or not below kToolbarButtonCount, or when toolbar_->AvailableButton fails, and returns FALSE in those cases. Otherwise it copies the TBBUTTON into tbButton and copies the string loaded from kFirstButtonText + iItem into pszText. The copy is limited by cchText, which is clamped to zero if negative. The only difference between the blocks is the struct type, so the duplication is purely about types.

I'll put the shared body into a local generic lambda that takes `auto& info` and captures `this`. Each case then just does its reinterpret_cast and returns the lambda's result. I prefer this to a private member template: it keeps the logic next to the switch and touches nothing outside this function. A plain helper would need overloads for both structs, which is the same duplication again. It relies on CopyCut already accepting both a wide and a char destination pointer, since the two branches already call it that way. That is probably an overload or template, and I'll confirm it still resolves the same way when called from inside the lambda. The return type is pinned to LRESULT so the lambda returns the same type as OnToolbarNotify, even though FALSE and TRUE are both plain int.

Behaviour should not change. An out-of-range iItem and a failing AvailableButton still return FALSE, and a negative cchText still leads to a zero-length copy. A useful test drives both notification codes with index 0, the last valid index, kToolbarButtonCount itself, and -1. It should check the returned value, the tbButton contents, and that the text is truncated to cchText for both widths.